The stretch-zone tests split into two parts. A file-scope box constant feeds the main table of strips, corner and outside points, and a separate test checks with two hand-built boxes that the edges round halves to even. The result is two tests about one function, plus a global that only one of them uses. I want the rounding checks moved into the main table, so that every stretch-zone expectation sits in one place, is described in one place, and fails with its own message.

Right now an anonymous-namespace constant `box` holds pic1 at Left 240, Top 600, 3000 by 1500 twips. StripsCornerAndOutside calls `stretchZone(box, x, y)` once for each row of its case table. A second test, EdgesRoundHalvesToEven, builds two more BoxTwips with Left 240.5 and 241.5 and makes its two assertions directly. Those assertions carry no per-case message, unlike the table rows, which stream `c.what`. Apart from the left edge, the two boxes match `box` exactly.

Left is the only thing that varies, so I plan to give the case struct a `double left = 240` member. It goes after `what` so the existing brace-initialised rows keep working unchanged and pick up 240 by default. The two rounding cases become ordinary rows that pass 240.5 and 241.5 as a trailing value. The loop then builds the box inline as `{c.left, 600, 3000, 1500}`, and the global `box` goes away. I move its comment to sit above the test and extend it to say that the edges round halves to even. I considered making the whole box a member of each case. That would make every row longer for no benefit, because only Left ever changes.

The new rows have to keep the exact expectations the old test had. The point (3240, 1350) must be Horizontal when Left + Width is 3240.5, which rounds to the even 3240. The point (3241, 1350) must be None when the right edge is 3241.5, which rounds to 3242. These two rows together pin down banker's rounding in both directions. Rounding half up or truncating would break at least one of them. I leave the StretchDrag tests and the `boxAt` helper as they are.